The operation methods in the serial link header (DetaSend, SerDataSet, KakikomiOn, MeterOn) carry romanized-Japanese names with no explanation of what the words mean. A reader cannot tell why "Deta" or "Kakikomi" appear. Each comment should gloss its name in English, matching how the related headers now gloss theirs.

Today the comments above DetaSend, SerDataSet, KakikomiOn and MeterOn describe behaviour only. The names themselves stay opaque. "Deta" reads like a typo for "Data", and "Kakikomi" means nothing to a reader without Japanese. The related headers are getting the same treatment: TitleData's fields, EditForm's DotDataSet and DispDataSet, HensyuForm and SetForm now open their comments with a quoted English gloss. So I prefix each operation comment here with its meaning: "Data send", "Serial data set" (which I also call the sequencer), "Writing on" and "Meter on", the last for the progress meter. Renaming the methods would also fix the readability, but they are probably called throughout the link code and named to match the other windows. Glossing the names keeps every caller and the shared vocabulary intact. The change is comments only, so behaviour is unchanged and there is nothing new to test beyond checking that the header still builds.